The engine's public header declares every internal field of the engine object as a public member. That includes loop timing, window handle, scratch buffer, video, input, schedule, scene, files, sound and music state. Any code that includes the header can reach into these fields, and any change to one of them recompiles everything that includes the header. The engine's data should be kept out of the public facade header. Only the engine's own area files and its tests should see the fields. The game should reach the engine only through its operations, and the current behaviour must stay exactly the same.

Right now the Engine class in the public header ends with a long public block of fields, grouped by area. There are the facade and loop flags and timers, the three PtrArrays, the window handle, the short-name buffers, the display and sound settings, the scratch buffer and specular ramp, the video device, input, schedule, load window, scene, files, sound, music and anim events. Because these are public members, the inline accessors in the header such as getListener, getWindowHandle, shortName, getFrameBuffer and getBitsPerPixel read them directly. Every member type also has to be complete wherever the header is included. That drags VideoDevice, SceneState, FileState, SoundDevice and the rest into every consumer.

I plan to move all of these fields, unchanged, into a separate EngineState struct in its own header under engine/facade. Engine will hold it through a std::unique_ptr and only forward-declare the struct. I considered making the fields private with friend declarations for each area file. That would still leave the field types in the public header, so it fixes neither the coupling nor the rebuild cost. A struct behind a pointer does fix both. The area files already use the fields by name, so they change mechanically to state_->field. The same holds for this startup/shutdown file and the run loop file.

The constructor needs care. It currently initialises listener_ to nullListener() and builds drawList_, forcedDrawList_ and allNodes_ with a capacity of 16 in the member-initialiser list. In the new struct, the three arrays get that 16 as default member initialisers, so they keep the same construction. listener_ defaults to nullptr in the struct, and the constructor sets it to nullListener() right after it creates state_. That keeps the invariant that the listener is never null. state_ must be created before services_ and before makeSceneHost(*this), in case either touches state. Putting it first in the initialiser list does that. The destructor frees state_->scratch_ before the unique_ptr is destroyed. EngineState is incomplete in the public header, so the destructor has to stay out of line where EngineState.h is included. It already is, in this file. setEngine now reaches the packs through state().files_.packs.

The inline accessors that read fields have to move out of the header into this file, because the header can no longer see the members. These are getListener, getWindowHandle, shortName, getFrameBuffer and getBitsPerPixel. The header gets state() and a const overload, commented as meant for the facade's area files and tests only.

Beyond this file and the run loop, every other area file that touches the fields (video, input, schedule, scene, files, sound, music, anims, console host) needs the include and the state_-> prefix. Tests that poked fields directly will have to go through state(). I still need to grep for any remaining bare field names outside the Engine class, and for any code that sizes or copies Engine, since Engine now owns a heap-allocated state.

For tests, I want to pin down a few things. A freshly constructed Engine returns a non-null listener from getListener, and setListener(nullptr) falls back to it. The three lists start empty. The defaults survive the move: framerate 25, quality 2, sound volume 0.7 and music volume 0.3, readable through state(). The existing fake-services startup/shutdown ordering tests should pass unchanged. A startup and shutdown run with a non-zero scratch size should free the buffer without a double free, and the later destructor must not free it again. Shutdown sets scratch_ to nullptr, so that should hold.